The fused QRS detector can lose a real beat when two channels disagree. If the winning candidate is then refused by the later checks (time range, blanking, vote ratio, votes against), the rival candidate it beat is still discarded. A beat that loses that way should stay in its queue and get its own chance.

Today `outvoted` compares the earliest fused beat with a rival inside the conflict window. If the beat scores at least as high as the rival, it erases the rival's candidates from those channels' queues right away and returns false. `fuse` then calls `accept`, which can still return early for many reasons: out of the time range, within the blanking interval, too low a vote ratio, or `votedAgainst`. In that case both the beat and its rival are gone. The rival should only give way once the beat it lost to is actually taken.

So I'll have `outvoted` report the beaten channels through a new out-parameter instead of erasing them. I'll make `accept` return bool, true when the beat is emitted or held back, and erase the rival entries in `fuse` only when `accept` succeeds. The erase position matters. In a channel that also took part in the beat, the rival sits after the beat's own candidate, which is popped afterwards, so the rival is at index 1. Otherwise it is at index 0. This relies on the rival being right after the beat's candidate, which is probably true but worth checking against the `skip` indices in `outvoted`. A test should feed a beat that wins the vote but is refused, for example inside blanking, and check that the rival is then detected. I'm also raising `AbsentStrength` from 0.12 to 0.18.